The reason chosen when a cue sheet cannot be opened comes from one long nested conditional that runs past the line length the code otherwise keeps and is hard to follow. It should read plainly, with the refusal messages exactly as they are today.

Today `why` comes from one ternary nested in two places. When `bytes` is set, it picks `kHoldsNul` for `kDecodeNul` and `kNoText` otherwise. When `bytes` is null, it picks `kTooLarge` for `ERROR_FILE_TOO_LARGE` and nullptr otherwise. Rather than wrap that expression across lines, I want to flatten it. First I test `read == kDecodeNul`, then fall back to `bytes ? kNoText : nullptr`. Then a separate statement overrides with `kTooLarge` when there are no bytes and the error is too large. This matches the old result only because `read` is `kDecodeFailed` whenever `bytes` is null. So the Nul test can never fire without bytes.

The result stays the same in every case: a NUL-holding file, undecodable text, a file too large, and a plain read failure passing nullptr to `refuse`. Existing tests covering these refusals should pass unchanged. No new test is needed beyond checking that the four reasons still come out as before.